The scoreboard window keeps every game value in its own read-outs: the scores, fouls, period, who has the ball, the clock and shot clock, and whether the clock shows time of day. This makes a second board impossible, such as an audience display on another screen that mirrors what the operator runs. What I want is for one game to be shown by two boards at once. One board is driven by the operator. The other only displays: it ignores keys and clicks, and it does not sound the horn. A board opened on its own must behave exactly as it does today.

Today frmScoreBoard is both the view and the model. Possession lives in m_whoPoss with its own setter, and the clock-versus-time-of-day switch lives in m_clockTime. The board owns its GameClock through m_clocks. Each typed number field carries its own rules in NumberField: the panel plus a typedMaximum and a teamFouls flag. The foul panels digFoulsH and digFoulsV are held separately, probably because team fouls drive the bonus shapes. Key handling goes through numberFieldKeyDown and quickKey, and these write straight into the panels, so the panels themselves are the only record of the score. A second window could only copy pixels or duplicate the key handling. Neither would keep the two boards in step.

So the state has to move out of the window into a game object, and the board becomes a view that routes keys to it and redraws on its change events. BoardEnvironment gets a Game pointer. If one is given, the board shows that game, and the caller guarantees it outlives the board. If none is given, the board creates and keeps its own game, so single-board use keeps working; how that owned instance is held still needs a look in the constructor. The Possession enum moves out of this header, probably into the game's header, because it is game state and not window state. WhoPoss and ClockTime then read the game's fields, and gameClock, teGame, teShotClock and GameResetTime forward to the game's clocks. Existing callers keep the same accessors.

I could instead keep the board as master and have a second board subscribe to the first one's panels. That would tie the display board to the operator board's widgets and lifetime, and the game would still have no home outside a window. A shared model with change events is cleaner. It also lets NumberField shrink to a panel plus a GameField, with the typed maximum and the team-foul rules enforced by the game for that field. Because both the operator's board and the display board go through the same game, they cannot disagree about limits. The separate foul panel members can go. A lookup from field to panel, numberPanel, finds a read-out when an event arrives, and showNumbers fills every panel from the game on start-up, or when attaching to a game that is already in progress.

The clock read-outs get their own helper behind a forward-declared ClockReadouts, held in a unique_ptr. That means the board's destructor has to be defined in the source file, where the type is complete. gameChanged becomes the single path by which panels, possession arrows, bonus shapes and the clock display update, and it runs for changes made by this board as well as by any other board.

The showOnly flag covers the display board. AllKeyCode must still see every key exactly once but do nothing with it, possessionClick must ignore clicks, and the horn must not sound, so the buzzer is not played twice. Whether the display board still needs tmrClock1 or just follows clock events needs checking. Edge cases: a display board attached mid-game must show current values, not zeros, and a game changing while the board is hidden must still be correct when it shows. applySettings changing the shot-clock reset time presumably now goes through the game's clocks.

Tests should pin down that typing into a field updates the game and the panel and respects that field's maximum. Two boards sharing one game must show the same score, fouls, possession and clock display after a change made on the operator board. A show-only board must ignore keys and possession clicks and never start the buzzer. A board given no game must behave as before.